Projects with many feature lines become sluggish to edit. Every hit test, pick under the pointer, or snap to a nearby point scans every line of the image. Painting also goes through every line. With thousands or tens of thousands of lines, each mouse move or drag step does work in proportion to the whole project, even though only the lines near the pointer matter. The goal is for selecting, picking, snapping and dragging to stay responsive on large line sets. Results and the selection marks the lines end up with must stay exactly as they are now.

Today CFeatureSet::HitTest walks the lines of the image in order until one reports a hit. Each line's own HitTest marks it as hit or missed along the way. PickAt runs several full passes in turn: a selected point, then the nearest point, then a selected segment, then the nearest segment. NearestPoint also scans every line. All of these are linear in the line count and run on every pointer event. The document is gaining a spatial grid per image that returns the lines whose area meets a rectangle. So I let each query take an optional `const CLineGrid*` and test only the candidates. When no grid is given, each query keeps its plain scan.

The subtle part is keeping behaviour identical. The grid is trusted only when its line count matches `m_nCount`. A stale or absent grid falls back to scanning everything. I query a box of the reach plus one pixel so that rounding cannot drop a line. For HitTest the reach is the 5 pixels a line's own test accepts. The plain scan marks every line before the first hit as missed, and leaves the lines after it untouched. So in the indexed path I have to call MarkMiss on the skipped indices that fall between candidates, and after the last candidate when nothing is hit. Candidates must come back in line order for "lower line on a tie" and "first hit" to hold. In PickAt the first pass changes from a loop condition to a `break` over the candidate list. A member `m_near` buffer avoids an allocation per call. It is `mutable` because NearestPoint is const.

Callers in the select and morph commands pass the document's grid. The drag step notifies only the dragged line so the grid can update just that line. Tests should pin down that the indexed and plain paths return the same index. They should also check that both paths leave every line with the same hit/miss marks, including the no-hit case, and that a mismatched grid falls back.